The unreadable-database test for quirnctl fails in CI. There the build folder sits under /root, so the unprivileged child cannot reach the quirnctl binary at all. The test should still check what it means to check: every job stops with exit code 2 and names steps.csv, and nothing is written. It must not fail just because of where the checkout lives.

Today the test opens up the root, out and scratch folders for the unprivileged user. Inside runUnprivileged it calls test::runQuirnctl, which always runs the binary at QUIRNCTL_PATH. When that path is under a directory the dropped user cannot traverse, such as a clone under /root, the shell cannot start the program. The exit code and stderr then have nothing to do with steps.csv. Opening up the build tree or its parent directories would mean changing permissions on /root, which is not acceptable from a test. Copying the binary into the scratch folder is simpler, because that folder is already opened up.

So I copy QUIRNCTL_PATH to scratch.file("quirnctl") with fs::copy_file. I do this before the openUpForUnprivileged calls, so the copy probably picks up the scratch permissions. The test helper needs a variant that takes the program path: runQuirnctlAt. runQuirnctl becomes a thin wrapper over it, so other callers keep working. The copy keeps the file mode, so it stays executable. It does not affect the before/after byte check, because that check covers root, not scratch. The assertions stay as they are: exit code 2, and steps.csv named in stderr.